Two reliability tests check the critical error box raised when generating fails: one where the list is a FIFO that is denied, and one where the list is unusable for some cause. Both repeat the same dozen checks on the box. The checks cover its icon, its message and details, the working folder named in the details, the memo left untouched, and the box's placement over the form. The two copies can drift apart when one is edited. I want these checks written once and shared. A failed check must still stop a test that goes on to do more work after the box.

Today each of the two tests calls GenerateIntoErrorBox and keeps the optional TBoxSeen. It then checks the result inline. It verifies the box was seen and the icon is QMessageBox::Critical. It builds the expected TErrorText through ErrorWords on an exception pointer, and compares Message and Details. It also checks that Details contains WorkingFolder() and that MemoWhileOpen equals Before. Then it calls ExpectOnTheForm, processes events, and confirms Memo1 still reads Before. The only differences between the copies are the expected error: InOutErrorFromErrno(EACCES, ListName) in one, and InOutErrorOfList(Cause, ListName) in the other.

The class already has a member helper, ExpectOnTheForm, that takes a TBoxSeen and asserts with QCOMPARE. I follow the same pattern with a private member that takes the optional box, the expected EInOutError and the memo text from before. It makes the exception pointer from the error itself, so each caller passes the error it expects directly. The callers can hand over the result of GenerateIntoErrorBox as a temporary, bound to a const reference for the duration of the call.

The catch is how Qt Test's QVERIFY and QCOMPARE work. On failure they return from the function they are in, which is now the helper and not the test slot. The FIFO test goes on after the box: it resets the writer and expects the same window to generate on the next Enter. Running that after a failed check would pile on confusing follow-up failures. So right after its call, that test checks QTest::currentTestFailed() and returns. The cause-driven test makes the call as its last statement, so it needs no such guard. A macro would avoid the guard, but it would read worse than the member-function style the file already uses.

One detail needs a look. The helper takes the error as const EInOutError&, and make_exception_ptr copies it as that static type. If InOutErrorFromErrno or InOutErrorOfList ever returns a subclass with its own text, the copy would lose it and ErrorWords could describe it differently. Both probably return EInOutError itself, but I should confirm that before relying on it. Nothing outside this test class should need to change.

As for testing, the behaviour is meant to be identical. Both tests should still pass against the current code and catch the same faults. To be sure the early return works, I can briefly break an expectation and check two things: that the FIFO test reports a single failure, and that it does not go on into the regeneration step.